Sealing many variable-length plaintexts with AES-GCM today means calling the single-blob seal one at a time, or squeezing them into the fixed-width batch path, which does not fit ragged inputs. We want one call that seals a list of byte vectors of any lengths in parallel. Each blob must be ordinary and openable by the reference opener, and each must carry a fresh nonce. Failures must be reported per item rather than by throwing. If random nonces cannot be drawn, nothing may be sealed. The result must not depend on the thread count.

The fixed-width batch encryptor already splits rows into chunks of kRowsPerChunk through ForEachChunkInTeam, draws each chunk's nonces with one RAND_bytes call, and throws with a count if anything fails. For ragged plaintexts I want the same shape: one keyed context per thread and per-chunk nonce draws. Each blob is sized plaintext length plus kSealOverhead, and the function returns per-item failure texts in a caller-supplied vector instead of throwing. The failures vector starts filled with "Encryption initialization failed", so rows owned by a thread that could not key its context keep that text. A failed nonce draw returns the whole chunk as failed and seals nothing. A failed seal clears the blob and records "Encryption failed".

ForEachChunkInTeam currently opens a parallel region at the full thread count. For small inputs that wakes threads that get no chunk. I'll clamp the team to between 1 and the chunk count, capped at omp_get_max_threads(). The chunk comment also needs to name the new caller.

The test should use 200 plaintexts with lengths 0 to 299, so the input spans several chunks and several nonce draws. It runs at 1 and 3 threads and checks four things: the blob count, all-null failures, that every blob opens with ReferenceOpen to its plaintext, and that the first 12 bytes (the nonces) are all distinct. An empty input must return empty and clear a stale failures vector. Under FailingRandomSource, every blob must be empty and every failure must read "Encryption initialization failed". That text likely comes from the nonce-draw failure path leaving the initial value in place, and the test pins that behaviour down.